Undo today goes back only one step. It keeps a single picture from the last press, so a second Undo does nothing new, there is no way to redo, and Undo can even drop one floor's picture onto another floor. Flipping and pasting cannot be undone at all. We want a real history across all three floors: each Undo goes back one change and shows the floor it belonged to, including columns a narrower canvas now hides. Opnieuw steps forward again, and a new change drops anything still redoable. The oldest steps are dropped when memory runs short.

Right now Plan holds a single QImage, m_undoPicture. takeUndoPicture(index) copies floor index into it, hidden columns and all, and every press on a canvas calls it first. undo(index) writes that picture back into whatever floor index names. The test data in this file pins those quirks down as intended behaviour. "undo twice is once" expects a second Undo to repeat the first. "undo onto another floor" expects floor 2's picture to land in floor 1. "paste takes no undo picture" expects paste to leave the snapshot alone. The flip test checks that undoPicture() is unchanged after flipping, because a flip is not a drawing step. None of this is a history. It is one saved slot, with no Opnieuw and no record of which floor or which action it came from.

The fix is a real history object owned by Plan, reached through history(). I will drop takeUndoPicture, undo, undoPicture and setUndoPicture. I could keep one undo picture per floor, or a stack of whole floor pictures. Neither of those can say what the change was, keep the order across floors for Opnieuw, or treat "nieuw" across three floors as one step. So the history works two ways. A press opens a step with begin(floor, description) and closes it with end(). Whole operations go through record(floors, description, action). undo(shown) and redo(shown) return an outcome carrying the floor and the description, so the window can switch to that floor and write "Ongedaan: …" or "Opnieuw: …" in the information line. The argument names the shown floor, used when a change such as "nieuw" belongs to no single floor.

Pixels have to be stored whole, including the columns a narrower canvas hides. Otherwise Undo after setCanvasWidth(350) would lose drawing beyond the visible edge. Three more changes need to become steps: paste, each flip from the menu, and clearing a floor. A press that changes no pixel should leave no step behind.

Memory needs a budget, passed to the Plan constructor and defaulting to History::DefaultBudget. When the budget is exceeded, the oldest steps go first, never one in the middle, and the newest step is always kept even if it alone is larger than the budget. In the budget test, three 10 x 10 strokes under a budget of 2 * 400 leave bytes() at 800, and only floors 3 and 2 can be undone. That suggests each step probably keeps only the changed area rather than the whole floor.

Other code has to follow. Every place that used takeUndoPicture or the undo picture, such as the press handling and the save and pointer tests, needs a look. MainWindow needs Undo and Opnieuw actions whose enabled state tracks canUndo and canRedo.

In this file I will delete the old one-slot rows and add two helpers: stroke, which is one press painting a 10 x 10 box, and wholePictures, which captures all three floors at once. The flip test will undo once per flip and expect the original image back. A new test runs eight mixed changes:
- strokes on different floors
- a mirror
- a narrowing followed by a stroke
- a clear
- a paste
- a three-floor "nieuw"
- a clipped stroke

It checks that every change really alters the floors. Then it undoes them all, comparing floor, description and whole pictures at each step, and checking that the hidden red box on floor 2 comes and goes with hasHiddenDrawing(). Then it redoes them all, and finally checks that a new stroke after two undos clears canRedo. A second test pins the budget behaviour described above.